When the chosen secret store's record file is damaged, the sign-in check reports only a generic secret-store error. That looks like a locked keyring, so nothing points the user to sign out. The app should report a distinct damaged-record error that names the file, and a sign-out should clear the damaged record so sign-in works again.

Today readStoredUser() returns either nothing or a secretStoreError. loadStoredUser() maps any load failure to that one code, whether the keyring is locked or the chosen store's record cannot be used. Both failures look the same to callers, but the remedies differ. A locked keyring needs unlocking. A damaged record needs a sign-out, which removes the secret from every store that may hold it and can be reached and then removes the record. So I want a separate secretStoreRecordDamaged code whose BackendError details carry {"file": path}. I prefer a new code over extra details on secretStoreError because callers then branch on the code alone.

The header comment on readStoredUser() should name both errors and state that signOut() clears a damaged record. The StoreFailure comment and the details field's comment need the same update. A test should write a bad record and check the code, domain and file detail. It should confirm that the stored phone number survives the check, that signOut() removes the record, and that a check with nothing stored clears the record too.